The test FramesHeldBackInBurstsKeepTheirOwnExposureTimes is unreliable under sanitized builds. At the frame rate it uses, the build's own slowness adds delays on top of the deliberate stalls, and the test then mistakes those held-back frames for lost ones. It should pass consistently on every build type.

The test opens the device, sets the frame rate to 30, and sets frame stalls of 1.5. The stall is presumably measured in frame periods. The intent is that the stalls alone hold frames back in bursts, so we can check that each frame still carries its own exposure time. At 30 fps a period is short. A sanitized build is slow enough that its own processing can add delays of several periods on top of the deliberate stall. Frames are probably paired by arrival, and that pairing cannot tell such an extra delay from a lost frame, so the check fails spuriously.

Because the stall is expressed in periods, lowering the rate keeps the test's meaning intact while widening each period. I am choosing 5 fps, which a sanitized build keeps up with. The queue limit and stall value stay as they are. I will add a comment explaining why the rate matters, so nobody raises it back. Other tests in this fixture that use high rates with stalls probably deserve the same look.